Storing a data record in the image currently takes two passes: the hex digits are decoded into a scratch buffer, then copied into the image with every byte inverted. The inversion should happen during decoding so the in-range path writes directly into the image. The hex decoder's tests should cover inverted output too.

Right now storeData decodes into a local bytes[255] with decodeHexBytes and then loops over count bytes, XORing each with 0xFF while storing into image + first. The decoder already handles sixteen digits at a time with SSE2 and eight at a time on other little-endian hosts, so the separate byte loop throws away much of that speed. I will give decodeHexBytes a trailing mask argument that defaults to 0, so existing callers keep their behaviour. The mask is applied in each path: _mm_xor_si128 with a broadcast byte in the SSE2 block, mask * 0x01010101 on the 32-bit word in the little-endian block, and a plain XOR in the scalar tail. When first < kImageSize and kImageSize - first >= count, storeData then decodes straight into the image.

This means a bad digit can leave partly written bytes in the image. The comment will say that the whole file is refused and its image released, so those bytes are never used. I still need to confirm that release in the caller. The test should decode the same 14-byte vector with mask 0xFF and check that every output equals want[i] ^ 0xFF. Fourteen bytes exercise the SSE2 block, the little-endian block and the scalar tail, so a wrong mask in any one of them shows up.